Dates that libplist reads outside years 0001 to 9999 do not survive a rewrite. The XML writer pulls them into that range, so reading back what we wrote yields a different date than the first read. Out-of-range dates should read as the nearest date the XML form can write, so a read-write-read round trip is stable.

Today `XmlWriter::dateText` adds `kReferenceDateOffset` to the date and clamps the resulting Unix seconds between two constants local to this file, 0001-01-01 and 9999-12-31 23:59:59. The reader's `dateOf` hands back whatever value it got, unclamped. So a garbled `<date>` that libplist interprets as far outside that span reads as one value, is written as the clamped boundary, and reads back as something else. The round trip breaks.

Rather than copy the bounds into the reader, I want one pair of limits next to `PlistDate`, in reference-date seconds, that both sides use. The writer then clamps the reference seconds before adding the offset. The new values are the old ones minus 978307200, so the written range does not move and the local constants go away. NaN still passes through the clamp and is caught by the existing `isnan` check. The reader clamps in `dateOf` and needs `<algorithm>`. A test should parse a garbled date, write it as XML, parse that output again, and expect the same value as the first parse.